The main terminal window cannot run macros yet. The Tools menu has an entry for executing a macro file, but it does nothing and stays disabled. Dropping a macro file (.prm) onto the window is not recognised either. The toolbar also has no place where a running macro can show its state. Users want to start a macro from the Tools menu or by dropping a .prm file. While it runs, the main menus should be locked and the busy indicator shown. The toolbar should show the macro's progress.

Right now the window builds its toolbar strip with the tools icon and then goes straight on to the model combo box. Nothing related to macros sits on the toolbar. In registerKeys, the dispatcher gets file sending and the imager setup key, but nothing answers "$$ExecMacro$$". The drop router also has no handler for .prm files. So the Tools action tagged with that key has nothing behind it. That is probably why it is left disabled.

My plan is to keep the macro logic in its own host object. I don't want to grow frmTerm, which is already a layout shell that delegates to components. The host needs a lot of what the window owns: state, dispatcher, transmit path, views, transmit row, log file, image store, transfer service, file sending, and a toolbar widget for macro status. I'll pass these in as one bundle of references. Locking and unlocking the main menus and setting the busy indicator are window behaviours, so I'll pass them as two callbacks rather than let the host reach back into frmTerm. Prompts go through a standard set built from the window and the app title. Construction has to happen inside registerKeys, after the dispatcher, transfers and file sending exist. The MacroBar is created in buildToolbarStrip right after the tools icon, and it must already exist by the time registerKeys runs, since the host is given a reference to it.

After that I register "$$ExecMacro$$" to call ExecMacroFile, and send .prm drops to RunDroppedMacro. Then I walk mnuTools and enable the action whose data is that key. The header needs forward declarations, the two new members and a macro() accessor. A test should check three things: the menu action becomes enabled, dispatching the key reaches the host, and dropping a .prm file routes to the macro runner while other extensions keep their existing handlers.